When an autorun entry's value contains a NUL, such as "open=a.exe\0zz", the system treats the name as a.exe. The scanner should record and list exactly that file, not a name with the text after the NUL still attached.

Today ProcessField takes the value from ValueOf. If FindsFile(root + value) succeeds, it stores root + value in state.directFile with any embedded NUL left in. Otherwise it takes ArgumentCandidate(value), checks it and passes root + candidate to AppendRow, again unchanged. The file-lookup helpers are being reworked. FindsFile no longer refuses names that contain a NUL outright. It now goes through win::FullEntryPath, which probably resolves only the part before the NUL. So a lookup can succeed while the stored or listed name still carries the trailing junk, and later users of directFile and the list rows get a name that is not the file the system would run.

I add a small helper that keeps the text before the first NUL. I apply it to the stored direct file and to the argument candidate. For the candidate I cut before the empty check and before IsLaunchHost, so a candidate that starts with a NUL counts as empty and is skipped, and the host test sees the real name. I leave ValueOf alone, because cutting there would change how the value is split on "=".

Tests should cover three cases. "open=a.exe\0zz" should set directFile to root plus a.exe. An argument form with a NUL after the file should list root plus the cut name. A candidate that begins with a NUL should produce nothing.